Every engine core carries its own copy of the wave tables, output windows, 44100 Hz bin frequencies and FFT helper tables, and rebuilds them all at construction. These never change after they are built, yet a session with many plug-in instances pays for them once per instance. The wave tables alone are 1.25 MiB. The wanted outcome is one read-only set of these tables per process, shared by every core. Sound must stay bit for bit the same. Cores must still be constructible on several host threads at once, and a core should hold only its own working state, well under 128 KiB.

Today each EngineCore's constructor calls initWaveTables, initWindowTables and initTransformTables. It then fills binFreqs in a loop from halfSampleRate and binCount. All of these fill arrays that are members of the core: waveTables (five tables of 65536 floats), outWindow, binFreqs, the fftMag twiddles, bitReverse and reverseSwaps, hannWindow, waveEvery64, and stageCos and stageSin. The header already says they are built once and only read afterwards. Nothing in them depends on the instance. binFreqs is fixed to the construction rate by design, and halfSampleRate in the constructor is probably derived from kConstructionRate. So the per-instance copies are pure waste, in memory and in construction time.

My plan is to move these arrays and their builders into a separate table type that is built on first use and handed out through a shared accessor. I considered turning them into static members of EngineCore. A separate type is cleaner, though, because the builders currently read the core's frameSize and log2FrameSize. Giving the table type its own frameSizeOf and log2FrameSizeOf lets the builders run without a core. The core then fills frameSize and log2FrameSize from those same functions, so the two cannot drift apart. The constants kNumWaves, kWaveLength, kMaxFrame, kMaxBins and kConstructionRate should also come from the table type and not be duplicated.

The inner loops and the tests all use names like fx->waveTables[k] and fftMagCos[k]. Rather than touch every use, I'll give the core const reference members under the old names, bound to the shared tables. That costs a pointer per name, which is negligible. It also means nothing in the core can write a table by accident, because every reference is const. The arrays in the table type must keep their alignas(64), since the loops rely on cache-line starts. binWidth stays per core, computed directly in the constructor, because the loop that computed it alongside binFreqs goes away.

The main edge case is concurrency. Hosts may construct instances on several threads in parallel, so the first construction has to build the tables exactly once, and the others must wait for it. A function-local static in the shared accessor gives that under C++ initialization rules. The real-time promise is unaffected: the building still happens during construction, never on the audio thread. The table values must be unchanged, so the builders move with their arithmetic intact. The comments in the build files and in the signal-kernels header that mention initWaveTables need rewording. The header's opening comment should explain that the tables are the process's and read only through the const references. The editor's picture store faces the same parallel construction and probably needs its own locking, but that is a separate concern.

The existing tests for wave tables, windows and transform tables compare exact bits. They should keep passing untouched, since they read through the same names. The remaining transform builder was previously called after the wave tables were built, because waveEvery64 samples them. That ordering has to hold inside the new build step as well.

A new test should construct two cores and check that, for each of the fourteen table names, both cores' references point at the shared table's storage. That catches anyone quietly reintroducing a private copy. The test should also assert that sizeof(EngineCore) stays below 128 KiB. The core's own FIFOs and work arrays come to roughly 100 KiB, so moving even the wave tables back in would break that bound immediately.